Several modules each keep their own helper for reading a table through a private cursor that leaves the windows' cursors untouched: products, the register, and a rule-checking probe. Lots code should use one shared data-layer helper, so this behaviour is defined and fixed in a single place.

In the lot code, `decrementLot` and `VALIDACANTIDADPRODUCTO` open an unqualified `OwnCursor` on `Lot::kName`. That probably resolves to the products-level helper that other callers name as `products::OwnCursor`, pulled in through "products/record.h". The register has its own `farmregister::OwnCursor`, and a rules module has a `Probe` class. `Probe` opens the table in shared mode under a unique "~" alias, sets the order by tag name, restores the selected alias, and closes the alias in its destructor. These are copies of one idea, and a fix to alias handling or order setting would have to be made in each of them.

I will move a single helper into the data layer and switch these two call sites to `data::OwnCursor`, including "data/own_cursor.h". Both sites use no order, so the default has to mean record order. Register callers pass 0, and the probe passes a `TagRef`, so the shared helper has to accept both. Every other user also needs updating, along with the test helpers that count rows and read `Queda`. A test should check that after a lot is decremented, the store's own ADQUISI cursor keeps its position and order and is still the selected alias.